The toolbar's Copy and Print buttons use generic stock style icons. Copy looks like a "contents view" glyph and Print looks like a save icon. Users can't tell what these buttons do at a glance, and the Print button is actively misleading. Both buttons should show recognizable pictures: a printer for Print and a pair of overlapping pages for Copy. These should be drawn by the application so they look the same on every platform style. Separately, the skate drawing in the About picture is too large for its corner and should be smaller.

The pictures file today only produces whole-panel pixmaps. AboutPicture fills a white-to-blue gradient and places a skate in the lower right with side length 0.55 of the height. LogoPicture centres a skate. The toolbar gets its icons from QStyle standard pixmaps, and there is no equivalent standard icon for printing or copying. That is why Copy borrows SP_FileDialogContentsView and Print borrows SP_DialogSaveButton. Drawing the glyphs with QPainter alongside the existing pictures keeps all custom artwork in one place and avoids shipping image resources. It also keeps the icons identical under every style.

I'll add PrintIcon and CopyIcon returning QIcon, both built on a shared 20×20 transparent canvas helper in an anonymous namespace. The printer has a paper sheet entering at the top, a grey rounded body and a printed sheet with two text lines below. The copy icon draws two offset white pages, each with three lines. Shapes sit on half-pixel coordinates with a 1-pixel pen so strokes land crisply. The copy icon skips antialiasing because it is purely axis-aligned. The second page is painted after the first, so it overlaps and hides part of it. Its 10×11 rectangle at 7.5,6.5 ends at 17.5 by 17.5, which stays inside the 20-pixel canvas. The button helper in the application form still takes a standard pixmap. I'll keep that call and then override it with setIcon, so the tooltip and object name are unchanged. The header must declare the two new functions, and the caller needs to include it.

For the About picture I'll only shrink the factor from 0.55 to 0.42. The 5% and 6% margins stay, so the skate stays anchored to the corner. Tests can't easily judge appearance. At most, a check should confirm that both icons are non-null and that their pixmaps are 20×20 with some non-transparent pixels.